The save-file dialog cannot ask one extra yes/no question next to the file name. Callers that need a choice made alongside the save, such as whether to include something, must ask in a separate prompt. The save dialog should be able to show a labelled checkbox, preset from the caller's value, and hand back the user's choice when the file is accepted.

Today DesktopDialogs::SaveFile builds a QFileDialog, sets the filters and default suffix, runs it, and returns the first selected file or nullopt. FileDialog options carry no way to add a widget. I plan to use a checkBox label in the options and a pointer, checked, for the value in and out. The checkbox appears only when both are set: a non-empty label and a non-null pointer. I need to check that the options struct declares these fields. A native dialog cannot host our widgets, so in that case I switch to DontUseNativeDialog. I accept the change of look because the control is needed there.

The Qt dialog lays itself out in a QGridLayout. I add the checkbox on a new row spanning all columns, and I qobject_cast the layout so a different layout won't crash us. I write the value back only on acceptance. A cancel leaves the caller's value untouched. The checkbox gets the object name "FileDialogCheckBox" so tests can find it. Tests should check that the initial state is taken from *checked, that a toggle is written back on accept, that nothing is written on cancel, and that there is no checkbox without a label.